The mash-yield calculator entry point has an opaque name, `ACFruit`, and returns a bare string, while the other calculators are moving to a common answer result. Tests and benchmarks should call it by a descriptive name and check the answer's text. Today's behaviour must stay the same: the sentence, or empty text on bad input or overflow.

Right now `ACFruit` returns a plain `std::string`. It wraps the work in `WithErrorTrap` with a separate error lambda that clears the caption on any error. Each product goes through nested `Mul` calls, and both boxes are read a second time for the satisfactory figure. I'm replacing it with `MashYieldAnswer`, which returns an `Answer<>` that is always shown. The text comes from `EmptyOnError`, and the arithmetic is chained through `Checked`. This matches the direction of the sibling calculators: the benchmark moves from `Calc`, `Butyl`, `Correction` and `Sweeten` to `DilutionAnswer`, `BottlingTable`, `CorrectionAnswer` and `SweeteningAnswer`. It also lets the page hand the result to `present` as a whole. Passing around a bare string would keep each page formatting its own label.

The visible behaviour has to stay exactly as it is. So the tests keep their expectations and only change the call to `.text`. The parameterised cases still compare against `Sentence(maximal, satisfactory)`. The empty cases still cover input like "12.5" with a comma separator, "1e306" times 9999 (which overflows), and "1e999". Those cases pin down that a non-number or an overflowing product still gives an empty answer.